Turning a header's text into a table cell is slower than it should be. Header text is nearly all plain ASCII, yet each such character goes through the general append path and the cell grows a little at a time. Building cells is on a hot path, so this per-character cost should come down with no change in the output.

Today `header_cell` walks the text byte by byte. It marks `blank` for whitespace runs and, for every other ASCII byte, calls the `put` lambda with a one-character `text.substr(i, 1)`. `put` inserts a single space if a blank is pending and the cell is not empty, then appends the piece. Valid UTF-8 sequences take the same route with a length from `utf8_sequence`. The cell string starts empty and reallocates as it grows. Since ASCII is the common case, making a string_view slice and calling the lambda for every byte is wasted work.

I'll reserve `text.size() + 2` up front. Then in the ASCII branch I'll inline what `put` does: the same pending-space check, clearing `blank`, and appending the byte as a `char`. I'll keep `put` for the multibyte branch, where the slice is real. The space and collapsing logic has to match `put` exactly. A test should compare output for leading, trailing and repeated whitespace, mixed ASCII and UTF-8 text, and empty input.